Renewal dates are written differently from place to place. The viewer's status bar shows "更新日" using the system locale's short date format, while the heading grid uses its own fixed pattern. Every place should write a date the same way, so users see one consistent form across the app.

Right now ViewerWindow::activated builds its status text from QLocale::system().toString(m_date.date(), QLocale::ShortFormat). The heading grid model formats RenewalDate with a hard-coded "yyyy/MM/dd HH:mm". So how a date looks depends on where it appears and on the machine's locale. I want one helper under platform/desktop that owns the date format, with dateText for plain dates and dateTimeText for timestamps. Each caller then asks it for text and stops choosing a format itself. This file then no longer needs QLocale, so that include goes and datetext.h comes in. I could have copied the grid's pattern string into this file instead. That would just repeat the same drift in a new place.

The helper has to handle what callers pass in. The grid used to return an empty string for an invalid RenewalDate, so dateTimeText should probably keep that, and dateText should handle an invalid m_date the same way. The main window source also pulls in the header and drops QLocale, so its uses probably need a look. A test should pin the status text for a known date. It should also check that an invalid date gives empty text.